The SharedWalk tests split closely related checks into separate small cases. One case checks that an unstarted walk still answers its empty-folder scan. Another checks that nothing is found outside the open scopes. The same thing is being done across the test suite. These two should become one case with a name that covers both, so the suite stays compact while every current assertion keeps its coverage.

Right now `AWalkThatGoesUnstartedStillAnswersEveryScan` builds a walk inside an inner scope and lets it go out of scope without starting it. It then waits on the empty-folder future and expects exactly one result holding two items. `NothingOutsideTheOpenScopes` is separate: it resets the sandbox, builds a fresh `SharedHomeWalk` on home, adds a miscellaneous file scan and an empty-folder scan, runs it, and expects both reports to be empty. The other test files are being merged the same way, so I fold the second case into the first. The merged name is `AWalkThatGoesUnstartedStillAnswersAndNothingOutsideTheOpenScopesIsFound`, and a short comment marks where the second part begins.

Because the two bodies now share one scope, their names collide. The first part already declares a future called `empty`, so the later empty-folder future becomes `none`, and the second walk is called `outside`. The order matters. The unstarted-walk assertions have to finish, including `waitForFinished`, before `Sandbox::reset()` closes the scopes, or the first check would see no folders. The fixture setup now runs once rather than twice. The combined test should still prove the two-item answer from the dropped walk, and the empty misc and empty-folder reports once the scopes are closed.